The helper functions inside the CLI command sources are named in PascalCase, just like the exported entry points and the class methods they call. In the discovery commands, for example, the argument parser, the message reporter, the result printer and the per-command handlers all look like public API. Reading these files, I cannot tell which names are local helpers and which are part of the wider interface. I want all file-local helpers across the command sources to use lowerCamelCase, while exported functions and class methods keep their current names. What the commands do, what they print and their exit codes must not change.

In the discovery command file, the helpers exist only to serve the two commands. `Ipv4Option` validates an IPv4 argument and reports a usage error. `Report` routes the search's messages to stderr and rewrites COM-style device text. `PrintFound` writes the controller list as plain text or JSON. `DiscoverAll` runs the broadcast-and-test loop. `CmdDiscover` and `CmdSearchSerial` are the bodies behind the command lambdas. The only thing these helpers share with the rest of the project is their casing: `RegisterDiscoveryCommands`, `PanelLink`, `CloseLink`, and methods such as `SetPanel`, `SerialSearch`, `Found`, `ResultText`, `Note` and `Fail` use the same capitalised style.

Because of that, the casing carries no meaning. At a call site like `Report(search, ctx)` next to `search.SetPanel(panel)`, nothing shows that one is a throwaway local function and the other is a member of `TControllerSearch`. The sibling command files have the same pattern, with `AddBrokerOptions`, `MakeMqttOptions`, `RunConnected`, `ShapePanel` and the `Cmd*` handlers. So I will apply one convention everywhere: lowerCamelCase for file-local free functions, and the existing PascalCase for anything outside that group.

The boundary is the important decision. `RegisterDiscoveryCommands` stays as it is, because it is the entry point the command table calls from outside this file. It is probably declared in a shared header and referenced elsewhere, so renaming it would spread the change well beyond this file. Member functions of `TCliContext`, `TControllerSearch`, `TZYRPanels` and the Qt classes also stay, since they belong to their classes. I am also not restructuring anything, such as folding the shared `Cmd*` patterns together. Mixing that in would make a pure rename harder to review.

There are a few hazards to check. First, I need to confirm that each renamed helper really is internal, whether it is `static` or inside an anonymous namespace. If any of them is declared in a header or called from another source file, those references break. A full build will catch that, but I still want to look. Second, lowercase names can collide with locals or other symbols. `cmdDiscover` already has a local named `bind` that holds the parsed address, and it passes that into `discoverAll`. That local is unrelated to the renamed functions, so it is fine. The new `report` and `printFound` should not clash with anything in scope, but I will confirm there is no same-named variable or using-declaration nearby.

The call sites have to move together with the definitions. `cmdDiscover` calls `ipv4Option` twice, `discoverAll` once and `report` once, and it ends with `printFound`. `discoverAll` also calls `printFound`. `cmdSearchSerial` calls `report`. The two lambdas registered in `RegisterDiscoveryCommands` capture the options and context and call the handlers by name. The other command files get the same treatment, including internal calls such as `makeMqttOptions` inside `cmdPublish` and `cmdFleetStatus`, and `shapePanel` inside `cmdNew` and `cmdAddPanel`.

No behaviour changes, so no test should need new expectations. The build itself is the main check, since any missed call site or external reference fails to link or compile. The existing CLI tests for `discover`, `search-serial` and the sibling commands should still pass unchanged. Those tests pin the exact stdout and stderr text, the JSON shape under `controllers`, and the usage and controller exit codes. If the project has an identifier-naming lint, it is probably worth enabling or tightening it for these files so the convention holds, but I would check what the tooling supports first.